The background fill (the periodic/refresh pass in FillBufHide and the per-transponder pass) rebuilds every TV channel's slot each time it comes round, even when nothing has changed. That wastes receiver time and churns the text store. Channels whose guide data is unchanged should be left alone, but every real change must still show up.

Today fill_on_transponder and FillBufHide call FillBuffer for each slot they reach. That call always refetches the events and re-encodes them and their texts unless it finds the slot already holding them, even when the delivered guide is identical to last time. The fill code is getting a fill variant that skips a TV slot when a fingerprint of what the fill reads still matches and the slot is as that fill left it. I only have to switch these two background callers to RefillBuffer. Explicit fills elsewhere keep calling FillBuffer, because a user-requested fill should rebuild unconditionally.

The fingerprint leaves out the long texts, so a change only to a long text waits until the last fill is FILL_RECHECK_MINUTES old. Radio channels in the scratch slot are always filled. The return value can be ignored at these call sites, because both callers step fill_idx or fill_idx2 the same way either way. The tests should pin down several things: a skip when nothing changed, and an immediate refill on a changed title, short text, added event, cleared slot or changed settings. A long text alone should arrive after the recheck interval.